The fuzzing corpus has no starting inputs for the parser that reads replies from the cloud provisioning service. The other parsers already have seeds. Seeds are wanted for each reply form the service sends, so that fuzzing starts from realistic JSON and text replies instead of random bytes: provider lists, device creation, refusals, unicode escapes and truncated text.

This program writes seed files for several fuzz harnesses. It calls pageValues, settings and modbusReplies from main, and each of those seeds its own corpus through seed(harness, name, bytes). There is nothing yet for the cloud replies harness, so that fuzzer would begin with no inputs. I am adding a cloudReplies function in the same style and calling it after modbusReplies. The harness probably reads the first byte as a cut length before it hands the rest to the parser. So each seed starts with one control byte, '\x0c', and the reply body follows it. That length still needs a check against the harness.

The seeds should cover both paths the parser handles. For JSON, I want a provider list with the id as a string and as a number, and with a non-ASCII name. I also want one name written only with \u escapes, including a surrogate pair, so the escape decoding gets exercised. For device creation I want a success case with device_sn and device_key, and a refusal with a non-zero status and a message. For the older text form, which is read by position, I add a truncated provider list and a loose status:0 string with values cut off mid-token. Those two reach the code that scans by offset and its bounds checks.